When doubles are written out as QMix command text, the formatter currently chooses the shortest form. For some values that is exponent notation such as "1e+05" or "5e-04", and those strings read back as the integers 1 and 5. Settings like 100000.0 or 0.0005 therefore change value on a save/load round trip. Doubles need to be formatted so that reading them back gives the same value, including values inside lists.

The value formatter aims for the shortest text that round-trips. That is why 79.64 stays "79.64", 30.0 becomes "30", and 1e20 becomes "1e+20". The problem is that the shortest rendering sometimes drops to exponent form with a single-digit mantissa. "1e+05" and "5e-04" look shorter, but the parser evidently treats them as the plain integers 1 and 5, so the value is lost. The likely fix is to consider the fixed-point rendering alongside the shortest one and avoid an exponent form that would not read back as the same number. That keeps "100000" and "0.0005" while still allowing "1e+20" where fixed notation would be absurdly long. I'd rather not force fixed notation everywhere, because that would break the existing "large" expectation. I'm not sure how the parser decides between int and double, so that needs a look.

The tests should pin down the exact output text: "100000" for 100000.0, "0.0005" for 0.0005, and "|0.0001 2|" for a double list, since list elements probably go through the same path. They should also cover a parse-back round trip through qmixCommandText and parseQMixCommands. That check uses qmixValueEquals on 200000.0 and -0.0001, so negative small values and other magnitudes are covered too.